When I hover over a fault on the Stereonet page, the tooltip shows only "Output line N:" and the raw text of that line. The fault's principal axes (P, T and B, as trend/plunge) are not shown, so I have to work them out or look elsewhere. The tooltip should show the line's text and then the fault's values, one per line, rounded the way the run rounds numbers. A plane alone has no axes, so its tooltip should show only its line. The web build's hover should give the same text, so both programs agree.

Today `StereonetView::ToolTipOf` builds its text itself. It starts with "Output line %1", adds ": " and the stored line text when the fault has an entry in `lineEnds_`, then HTML-escapes the result and wraps it in a `white-space:pre` paragraph. For each drawn fault the view keeps only the line's UTF-8 text, beside a `bool oneDecimal_`, so what it keeps per fault holds none of the fault's numbers and the tooltip cannot say anything about the axes. The web entry point `orvane_net_fault_at` is simpler still and returns the bare record text.

I want one engine function, `FaultHoverText(outputLine, record-or-null, options)` in fault_values.h, to produce the whole hover text for both front ends. That way the desktop tooltip and the web hover cannot drift apart. It needs the conversion options, not just the one-decimal flag, so `SetRun` should take the run's `const ConversionOptions&`, and the view stores `options_`. NetData still gets `options_.OneDecimal` as before. The main form already has `options` at the call site, so it passes that instead of `options.OneDecimal`. On the web side, the options of the finished run are kept next to `gRecords`.

The view holds `lines_` as a span, but `DrawRun` drops lines and keeps only those of the shown site that actually drew a fault, so fault index i does not match line index i. Rather than map back into the span, I'll keep a parallel `lineFaults_` vector of `FaultNumbers`, pushed alongside `lineEnds_`. `ToolTipOf` then rebuilds a minimal `LineResult` (outcome Converted, the kept fault numbers, a `string_view` into `lineText_`) and hands it to `FaultHoverText`. The numbers are kept at full precision so the engine does the rounding under the options. `SetData` must clear `lineFaults_` too. For a fault with no kept record, the tooltip calls `FaultHoverText` with a null record, which should still give the output line.

The HTML escaping stays, and the `pre` style now also keeps the newlines between values. A record whose text contains `<` or `&` must still come out escaped. Planes with no slip line should produce no axis lines. That depends on what the engine function does with such a fault, and the test should check it.

In the test, a helper `OneDecimalRun()` returns options with `OneDecimal` set, and every `SetRun` call takes it. The hover test compares the whole tooltip against `FaultHoverText` applied to the same record, escaped and wrapped. It also pins literal text, so an engine regression is caught rather than mirrored: the first fault's tooltip should start with its line followed by "P axis 17.9/48.4", "T axis 250.2/28.5" and "B axis 143.8/27.5", each on its own line. The lone plane on line 5 should match the engine's text, contain its line, and have no "axis". The projection loop should find "P axis 44.7/48.2" straight after line 6's text. The existing escaping check on line 3 stays as it is.

The web hit-test comment also needs updating, to say the result is now the hover text rather than just the line's text.